When the headless runner holds a button with --press, the emulated key does not behave like a real one. Every frame it sends a key-down for each active press and a key-up for every other, so a held key is presented as pressed again and again. Two presses of the same button can also cancel each other out. A held key should go down once when its press starts and up once when it ends, so games see one new press per hold.

Today hold_buttons walks chosen.presses and, for each entry, calls key_down on the mapped key if the frame falls inside the press's range and key_up otherwise. run_frames calls it at frame 0 and again each time frame_counter advances, so every button named in a press gets a call on every frame. Two things go wrong. A held key gets key_down repeatedly, which probably marks it as newly pressed each time, unlike a real keyboard. And when one button appears in several presses, a later entry that is outside its range calls key_up after an earlier active entry called key_down, so whichever entry comes last wins.

I'll split the work into two steps. First, gather the wanted state per button across all presses into an array of button_count flags, so overlapping presses combine with an OR. Second, compare that against what is held now and call key_down or key_up only on a change. The held array lives in run_frames for the whole run and starts all false, so the first call only presses what is active at frame 0. Buttons that are never pressed now get no key_up calls at all. Fixing only the last-entry-wins bug by sorting or merging presses would still re-press the key every frame, so tracking transitions is the better fix.

Tests should run a cartridge that reads the button row at two points, say frames 3 and 11. A press released before the second read should show as released there. A longer press should stay held. A short tap between the two reads should still be seen by the next read.